The candidate index picks the two groups a search reads as the ones where the searched term has the fewest dashes. That ignores the terms actually stored. When some places are heavily skewed toward '0' or '1', a group with few dashes can still hold long lists, so searches read far more entries than they need to. The join already chooses its groups by a cost model built from how often terms have '0' and '1' at each place. Once a bulk insert has seen the terms, the index should choose its groups by that same kind of cost.

Today the join has its own model in a local `CostsOf` and an inline sampling loop in `ChooseGroups`. The loop takes terms at a fixed stride of n / `kModelTerms`, at least 1, and counts, per place, how often a term has '0' and '1'. From those shares, `CostsOf` gives each group and dash count a cost: `kVisitCost` times 3^d, plus `kEntryCost` times n times a per-place match chance raised to the literal places. The index has nothing like this. `Near` and `NearEach` call `ChosenGroups(t, groups_)` with the default dash-count key. So its choice cannot tell a skewed group from an even one.

Rather than copy the model, I'll move it into the shared header next to `ChosenGroups`, which already takes a cost functor. Both users can then pass a `GroupCosts`. The sampling becomes `SharesOf`, templated on a callback that returns a term's masks, so the join can pass `masks.Of` over terms and the index over slots. `CostsOf` becomes a template over the group type, with the leaf and entry costs as parameters instead of the join's constants. The index's constants, `kListCost` and `kEntryCost`, go in its own source.

The index reads lists, not a dense table of leaves. An empty leaf likely costs it nearly nothing, so charging a full 3^d there overstates wide dash counts. I'll add a flag that caps the leaf count at the expected entries, min(3^d, entries). The index passes true and the join keeps 3^d. I'll also guard two divisions the old code left open. With no terms, `sampled` is zero and the shares would be NaN, so I skip the normalising loop and leave them at zero. A group of width 0 would divide `logMatch` by zero, so I divide by max(width, 1). The match chance still floors at 1e-9 before the log.

In the index, `InsertAll` computes shares over the slots and stores `costs_` with `slots.size()` as n. `Reset` clears `costs_`, because the groups change with the shape and stale costs would index the wrong groups. A `GroupsFor` helper falls back to the dash-count choice while `costs_` is empty, so an index filled only by single `Insert` calls behaves as before. Both `Near` and `NearEach` go through that helper. `NearEach` packs the chosen groups into `uint8_t`, which is unchanged. The join's `ChooseGroups` should call the shared functions with `kVisitCost` and `kEntryCost` and the flag false, and drop its local `<cmath>`, while the shared header adds it.

Tests should check that `SharesOf` on an empty id list gives zero shares, not NaN, and that with more ids than `most` the stride samples evenly. They should check that `CostsOf` with the flag set never charges more leaves than expected entries. On a skewed term set, search after `InsertAll` should pick a group other than the fewest-dash one when that group is cheaper, and `Near` should still return every true candidate. After `Reset`, the dash-count choice should come back. The join's chosen groups should match what they were before.